When the form is first shown it is centred at its designed size, even when that size plus the window frame is larger than the screen's available area. This happens at scale 2 on an 800 × 600 screen, or on a short screen. The window then starts above or left of the area, and the title bar can be unreachable. Instead, the window should shrink to fit where it must and never start above or left of the area. The layout should also follow whenever the window's outer size changes, including when only the frame changes.

Today `placeOnScreen` creates a `FramedCentring` from the form alone and reruns `Form_Resize` once on its `framed` signal. `Form_Resize` measures against `frameGeometry().size()`. Nothing takes the available area into account when choosing the client size, so centring an oversized frame gives negative offsets. A frame that changes after the first framing, with the client area unchanged, does not reach the layout either. My plan is for `FramedCentring` to receive the designed client size in pixels, converted through `Twips`. It should report every outer-size change, and `Form_Resize` should take the outer size from a shared helper rather than reading `frameGeometry()` directly.

I want the arithmetic out of the window code, in two small pure functions. One fits the designed client size within the available size less the frame margins. The other places the framed size centred within the available rectangle and clamps it to the area's top-left. With no window manager involved, I can test them directly with data rows. Keeping the logic inside the event-driven centring class would mean testing it only with a real screen and WM.

The edge cases the tests should pin down are these. The normal fit uses an Openbox-like frame and is centred, with odd remainders rounded down (426 and 1466). A panel offsets the area's top (y 32 giving 326). A second screen has a non-zero x origin. At scale 2, the client becomes the area less the margins (398 × 287) and sits at the origin. A window not yet framed has zero margins and is clamped only in height. Where the frame alone exceeds the area, the client should stay at least 1 × 1 and be placed at the area's corner, not at a negative offset.